The grid tests swap two teams between groups by dragging « Équipe 1.2 » onto « Équipe 2.3 » with the mouse in the groups window. Today that drag is written out inside a single test. The scoreboard tests now need a competition where those two teams have changed groups, reached the way a user reaches it. Make that exact drag usable from other test files, so it does not have to be copied.

Right now one grid test, inside a PendantLaFenetreModale<LesGroupes> callback, does the drag itself. It checks that cell (1, 2) of f.G1 reads "Équipe 1.2". It sets f.LancerGlisser so that starting the drag scrolls to cell (2, 3) and calls G1_DragOver and then G1_DragDrop at that cell's centre. It presses the mouse on cell (1, 2), sends a synthetic MouseMove 20 pixels away with the left button held, and releases. Replacing LancerGlisser keeps the drop synchronous, so no real drag loop has to run.

The scoreboard tests now include the grid test header and need the same swap. So I'll move the sequence, unchanged, into an inline free function, EchangerEquipe12EtEquipe23(LesGroupes&), in that header. It has to be inline because the header is included from several files. The header then needs LesGroupes.h, QApplication and QMouseEvent. The function returns void, so ASSERT_EQ still just returns early inside it, as it did in the lambda. It must keep scrolling each cell into view before reading its rectangle, and keep mapping the start point from the grid to its viewport. The existing test's callback shrinks to activer, the call and f.close(), and it should behave exactly as before. The new scoreboard cases will show whether the helper works when included from another file.